The "Resetar Horimetro" button on the admin tab does nothing yet. An hour-meter reset has to leave the database consistent with the device. That means the unit's (or every unit's) partial-reset time is recorded, and the maintenance table's previous totals readings go back to zero. Without this, the next totals update works its deltas from stale readings.

Today the machine table can stamp ParcReset only for one address, through setParcReset. The maintenance tables can enroll a unit and save totals including PrevOn, PrevOff and PrevLin, but nothing zeroes those previous readings. Once a meter is reset on the device, the stored Prev values no longer match what the device will report. The reset can also be broadcast to all units, and then stamping each row one at a time would mean a loop over addresses taken from elsewhere. So I want setParcResetAll, a single UPDATE without a WHERE clause. I also want clearPrevious, which takes std::optional<int>: nullopt clears every row and an address limits it to that Endereco. That keeps one SQL text and only appends the WHERE clause.

Edge cases: an address with no Manutencao row should just update zero rows and still count as success. The all-units form must touch every row. The reset handler in the station logic still needs a look to see that it calls these. Tests should check that the single-address clear leaves other units' Prev values untouched and that the nullopt form zeroes them all.